Exporting selected lines goes wrong when the file on disk has shrunk since the line window was built. The window can still list lines whose bytes are no longer in the file. The export should then stop cleanly as a short export at the first missing line, rather than running past the end of the file.

ExportSelectedLines walks the selected entries. For each one it takes a start of max(m_nOffset, mark.size()) and an end of m_nOffset + m_nLength, then reads and writes in chunks of up to kWriteChunk. Those offsets come from the window, which can be older than the file. If the file has been truncated, a line can end beyond what the file now holds, and the export reads past the end. The cure is to ask the file for its current size once with doc.m_hFile.Size(). Any entry whose end lies beyond that size ends the export through the existing shorter(nUsed) path, so whatever is already buffered still counts and gets written.

Size() can fail and return a negative value. In that case I treat the limit as UINT64_MAX and let the reads themselves report the shortfall, instead of refusing the whole export. The check compares with >, so a line ending exactly at the file's end still goes out. I read the size once, before the loop, not once per line. That means a file that shrinks during the export is again left to the read errors. A test should truncate the file after the window is built, export a selection that spans the cut, and check that the lines before it are written and the result is short.